The SYNOP waypoints in the exported GPX file carry the wrong text in their descriptions. Below the wind line, each description simply copies the report's first few decoded lines. For a ship this is whatever the decoder lists first, in its long captions. For a coastal station it is the bulletin header ("SXVX40 DWAV …", "WETTERBEOBACHTUNGEN VON KUESTENSTATIONEN"). Each description should show only the weather a sailor looks for, in short wording. For ships that means pressure, visibility, sea state and air temperature. For coastal stations it means the station's own pressure, visibility and observation line.

Right now `synopGpx` builds each waypoint's `desc` from the wind line and then appends `r.lines[i]` for the first `kGpxDescriptionLines` entries. That count knows nothing about what the lines contain. A ship report's decoded lines come in the decoder's order, so the cut can land on station pressure or a dew point and miss sea state entirely. A coastal report's lines are the bulletin itself, so the waypoint ends up showing the bulletin header, the title and the column captions, and the station's own row may be cut off. The cause is treating `report.lines` as ready-made text when it is really raw material.

For ships I want to pick lines by the decoder's own captions, such as "Luftdruck auf Meereshöhe (NN) reduziert: ", "Horizontale Sichtweite: ", "Wellenhöhe der Windsee: " and "Lufttemperatur: ". Each value gets a short caption ("Luftdruck ", "Sicht ", "Seegang ", "Lufttemperatur "). A small table of caption, short caption and kind fits this, with the first match of a kind winning. Listing sea-level pressure before "Luftdruck in Barometerhöhe: " makes the reduced pressure preferred, and station pressure is used only when the reduced one is missing. The value gets its trailing period, spaces and carriage return trimmed. "Nicht beobachtet" counts as no value, so that caption is passed over as if it were missing. Output follows the kind order, not the report's line order.

For coastal stations (`ReportKind == kReportCoastal`) there are no captions, only the bulletin's fixed column layout: station, wind, Beaufort, visibility with "KM", weather, pressure. I find the first line containing `report.name`, trim it and split it on spaces. The last word is read as pressure only if it is three or four digits and lies between 870 and 1090 hPa, so a stray number isn't shown as pressure. Visibility is the all-digit word just before "KM". The trimmed station line itself goes last, because the weather word is easiest to read there. If the station's row is missing, the result is empty and the description shows only the wind line. That is better than showing someone else's row or the header. Matching on the name anywhere in the line is loose, but header lines are unlikely to contain a station name.

I'll expose this as `gpxWeatherLines`, which dispatches on the report kind, so tests can check the lines directly without parsing GPX. XML escaping still happens on the whole `desc` as before. `kGpxDescriptionLines` probably becomes unused and needs a look in the header.

Separately, `exportSynopGpx` with its folder creation and atomic file write doesn't belong in the GPX formatter. I'll move it to the export run code as `ExportSynopGpx`, using `kSynopExportFolder` and `kSynopExportName` instead of the literal "SYNOP/" and "synop.gpx", and build the error message from the same names. This file then no longer needs `<cerrno>` or "common/folders.h". The export test moves along with it, and the header declaration has to go.

The tests should use realistic decoder lines. A full ship report should give the description "Luftdruck 1002.5 hPa", "Sicht 10 km", "Seegang 1.5 m", "Lufttemperatur 8.2 °C", with no dew point, which also proves that sea-level pressure beats station pressure. A sparse report with unobserved visibility should keep only the station pressure. A coastal bulletin should yield pressure, visibility and the trimmed own row, with no "KUESTENSTATIONEN" anywhere in the GPX. A station missing from its bulletin should yield nothing.